Loading an object or project file reads the whole file into memory before checking whether it is even a TDDD/ISTG file. A large file of another kind, or an endless device or pipe, is read through for nothing and can fill memory. The header should decide first. Oversized files should be refused with a warning, and a real file should be read in one pass.

Today ReadWholeFile opens the path and loops on read into a 65536-byte stack buffer, appending each chunk to `contents` until end of file. Only after all of that does ReadObjectFile look at the FORM header. So anything the user points at gets read to its end, including a disk image or a device that never ends. Nothing bounds that. I want the reader to work on an already opened file and stop at a caller-given limit. That lets the object loader read just the 12-byte header, reject a non-TDDD file at once, and then read the rest. I'll make it read straight into `contents`: resize by at most 64 KiB at a time, then trim back to what actually arrived. That way the buffer never grows ahead of the data, and a caller that reserves the known size gets one allocation.

On EINTR it retries. On end of file it stops. On error it keeps what was read, unlike the old clear, and sets `error`. The header and the loader both move to the new signature. For a regular file the loader reads up to the size reported when it was opened. A pipe gets the limit plus one, so overflow shows. Tests should check three things: a pipe whose writer stays open still returns NotTddd after twelve bytes; an object file through a pipe still loads; and a sparse file one byte over the limit is refused with the warning.